Every window builds the session log's panel at start-up, even though most operators never open the log. Its list view costs start-up about half a megabyte for nothing. The panel should exist only once the operator first shows the log. When it does appear, it must be in the current language and work exactly as it does today.

Right now the constructor creates the LogPanel right after the SessionLog, hides it at once, and SetLogShown only flips its visibility. I want to stop creating it in the constructor. Instead, SetLogShown will create it the first time the log is shown. So logPanel_ starts as nullptr, and every later visibility change has to guard against null. LogPanelWidget returns nullptr until that first show, and I'll document this next to its declaration. Anything that reaches for the panel before then needs checking, probably tests and the language switch. A panel made late has missed any earlier language change, so I apply CurrentLanguage() to it when I create it.

While I'm here, I'll stop the event notes from reading their text out of the status panes' tooltips via statusPanes_.value(0) and value(1). Separate SerialState() and UsbState() will compute the same wording from portOpen_, outputHeld_ and the device handle. That way a log line no longer depends on a status pane's tooltip. Tests should check that LogPanelWidget is null before the first show and is a visible panel after it. They should also check that hiding and showing again reuses the same panel, and that a panel made after a language switch reads in that language.